The history window only shows one day at a time: pick a day log, load a time range, look at the plot. Getting a feel for a whole month means opening each day's log in turn, which is slow and makes days hard to compare. I want a way to see a month at a glance from the history window, with each day's energy and the battery's range, and to jump from a day there straight to that day's plot. It should use the same area as the day plot and should be reachable from a button beside the existing ones.

The layout code builds the left column (title, file name, time boxes, then a row of buttons: DISPLAY, .CSV, Exit) and a plot column. buildPlotColumn currently returns a plain vertical layout. That layout holds the PlotWidget, the start, watt-hour and finish labels, and the per-trace grid of check box, value and scale boxes. There is no room anywhere for a second view. The month view needs the whole area the plot takes, including everything under it, because the trace columns and time labels mean nothing for a month.

I could hide the plot widgets one by one and drop a new widget into the same layout. But that touches many children, and every later addition risks being left visible. A QStackedWidget is cleaner. The existing column goes onto a plain page widget with zero margins, so it looks exactly as it does now. A MonthView is the second page, and buildPlotColumn returns a small layout holding only the stack. The stack gets an object name, plotPages, so tests can find it. Graph stores plotPages_ and monthView_ so the handlers can switch pages.

The trigger is a new Month button in the button row, between .CSV and Exit. It is checkable, so one toggled(bool) handler covers both showing and leaving the month. Like the others, it has autoDefault off, so Enter in a time box does not flip views. A tooltip says what the month shows. The signals still need wiring in the controls file. Month toggles monthToggled, a day chosen in MonthView goes to the same day-log pick as a file click, and the month steps move month_ back or forward. The header gains the Month member and the forward declarations.

Since a day can now be picked from the month view and from the keyboard, picking has to behave the same however it happens. A test should pin this down. Focus alone must pick nothing. Home and End must pick the row they land on. Enter must pick it again, and a mouse click must pick exactly once, which shows in the empty lines appended to the day log. For the layout itself, a test should find plotPages with the day page current at open.